After a recording finishes and the movie is kept, the settings window should produce that movie's snapshot file in the background, so the user does not have to wait for it or start it by hand. This background work must never run alongside a new recording or a capture trial, because it would compete with them and distort the trial's measurements. A new run should give up any snapshot work still pending for the previous movie.

Today RecorderContext lends a run the owner window, the compressor, the input display and similar things, but nothing that outlives the run. RecordAndFinish hides the owner, records through RecordInWindow, runs RunPipeline, and shows the owner again. RunTrial hides the owner and cycles through the capture methods. Neither has any way to reach a background job. Because the snapshot job has to survive between runs, the settings window should own it, next to its other long-lived members. The context gets a non-owning pointer to it, and null means "no snapshots". That keeps callers that don't want snapshots working unchanged, which is simpler than threading a separate parameter through both entry points. In the header I only need a forward declaration of SnapshotWorker, and the implementation files include its header.

The order matters. At the start of both RecordAndFinish and RunTrial, Stop must come before anything else, so nothing runs beside the capture. For a trial this matters especially, because its timings should reflect only the methods being tried. Start goes last in RecordAndFinish, after the owner is shown again. It starts only if the run was not aborted and the TqkPath file still exists, since the rewrite or the export may have changed or removed it. The header comments need to state this order. Tests should check three things: a trial or recording stops pending work, an aborted run starts nothing, and a kept movie starts exactly once.